The squad screen's layout crops text. The opponent's club name beside their kit sits in a single 16-pixel line. A long name is cut off instead of wrapping. In the player grid, the name and characteristics columns are too narrow to show their content. Meanwhile, the energy bar and some of the small numeric columns take more width than they need.

Long club names should break onto a second line, centred vertically beside the opponent's kit image. The grid's columns should be rebalanced so names and characteristics read fully without changing the screen's overall footprint.

Today Label3 is a TMarkupLabel of 124×16 at (668, 490), sharing the kCaption property set with the other captions. Its height only fits one line. Image13, the 40×40 kit at (620, 474), sits beside it. My plan is to make the label span the kit's full height: 40 pixels from y 474, starting at x 664 and 128 wide, so its right edge stays at 792. I also centre the text vertically so a one-line name still lines up with the kit. That means it can no longer use the shared kCaption list. It gets its own properties repeating the transparency and shadow settings (Transparent, ShadowRing, ShadowColor clBlack, ShadowOffset 1) plus VAlignment tvaCenter. I should check that kCaption really holds those values, so the shadowed look matches the neighbouring "Adversário:" caption. I could change kCaption itself instead, but that would alter every caption using it.

For the grid, the visible columns now total 26+16+20+76+22+48+32+18+42+20 = 320. I'm widening gridview1 from 322 to 329 and moving its left edge from 470 to 467, so the right edge moves from 792 to 796. The new widths are 25, 16, 20, 84, 18, 42, 27, 16, 48, 18, totalling 314. Nome gains 8 and Car. gains 6. Energia, F, Lado, G, I and status give up space, since a shorter energy bar still reads clearly. I need to check that this leaves room for the grid's borders and a possible scroll bar.

The match screen gets a similar wrapping change in the same effort. A test or visual check should use a long opponent name and confirm it wraps within 40 pixels without overlapping the kit. It should also confirm the grid shows no horizontal scroll bar and that its column headers still fit.